When hours are entered and Calculate is pressed, an entry that is not a number is refused with "You have entered a NON numerial." But the user is left to find the bad field alone. Only the first bad entry should be reported, with one message, and that field should get the keyboard with its text selected so it can be retyped at once. A field holding only spaces looks empty and should count as 0, not as an error, and should come back empty. Spaces around a real number should still be accepted.

The current test types "4-5" into the first amount field and checks three things after Calculate: the one message appears, the text stays as typed, and lbNet stays blank. It never checks where focus lands, and it only ever has a single bad field. So nothing pins down which field is reported when several are wrong, or whether the user is taken to it. I also expect that the present parsing probably treats a field of only spaces as non-numeric. That would be odd, because the field looks empty, and an empty field is 0.

I will change the check so the entries are validated in field order. The first one that fails gets the single message, then takes focus with selectAll. Only one dialog appears, even when a later field such as amount(5) with "1 2" is also bad. A space inside a number stays an error. For blanks, I will trim the text before parsing. If nothing is left, the field counts as 0 and its text is set to empty. A number with spaces around it, like " 40 ", parses as the number.

The tests need to pin down the following. There is exactly one message, and the bad field keeps its text "4-5". Focus moves to amount(2), not amount(5). I use QTRY_COMPARE for focus because focus may only settle after the modal dialog closes. The whole of "4-5" is selected. For spaces, there is no message at all, " 40 " still yields $300.00 in Label13, and the all-space fields read back as empty strings.